Once the client reports a connection as established but no record has been accepted for a number of poll periods, its state now says data is not arriving. The loopback client tests run against a simulator whose clock stands still between steps, so its streams go quiet. Those tests must still see the connection reported as established for about a minute and must not trip over the new no-data state.

The loopback fixture builds every client with TWK2TCPClientTimeouts{3000, 3000, 10}. That sets the reply, connect and retry-pause times and leaves everything else at its default. With the new NoDataPolls default of 15, GetState switches from "Соединение установлено" to a "Данные не поступают" message after 15 poll periods without a record. Here the poll period is 20, so that is only a short moment. The simulator advances only when stepped, so its streams fall silent, and any test that checks for the established state would become timing-dependent.

I want one place that holds the fixture's timeouts, so I'm adding a static Timeouts() helper. It keeps 3000/3000/10 and raises NoDataPolls to 3000. At a 20 ms poll period that is a minute before the state complains. Both StartClient and UnconfiguredClientNeverConnects should use it, so the two construction sites cannot drift apart. I'm not turning NoDataPolls off with zero, because the check itself stays active. A dedicated test with the controllable clock is a better place to pin the silence message down than these loopback tests.